The soak tool still depends on leftovers that the board and search code are removing. These are a separate legal-moves header, a vector-returning legal move list, and an explicit table set-up call before play. It needs to build and run against the engine's new shared legal-move routine and its self-initialising tables, without hand-made set-up steps.

The soak tool includes "search/legal_moves.h" and "support/engine_process.h". Its legalMoveTexts helper loops over a container returned by legalMoves(). main calls prepareTables() before seeding the generator. The board header now declares legalMoves(Move* list, int capacity) together with MAX_LEGAL_MOVES. The key arrays there become const pointers, and initAttackTables is gone. The perft tool likewise drops its fillKeyBlock/initAttackTables calls. So the tables probably set themselves up, and prepareTables no longer has a reason to exist here. Keeping a wrapper that returns a vector would only duplicate the board routine, so I fill a fixed MAX_LEGAL_MOVES array and take the returned count.

legalMoves uses the record at currentMove as scratch. The existing reset of currentMove to ROOT_RECORD therefore has to stay. The engine process header's new include path should be checked against the build's include directories. A test should show that soak games still see the same legal move lists as before, and that the tool runs with no set-up call.